A batch run and the run in the protocol window currently take separate paths to the same result. Each does its own reset, keeps its own current line, steps the machine its own way, counts steps, and formats the heading and protocol entries by calling the shared formatter itself. The window also keeps references to the registers, program and settings only so it can format lines. Because of this, the two protocols and step counts can drift apart whenever one side changes. I want a single run path used by both, with the protocol window reduced to displaying the lines it is handed.

Today `BatchRun::run` treats an empty first program line as "nothing to run" by checking `m_program.lineText(0)` directly. It then builds its own `Machine` and starts `CurrentLine` from `FindFirstInstructionLine`. It writes `protocolHeading` straight into the sink and each `writeProtocolEntry` through a lambda into the sink, and calls `ExecuteLine` in a loop while incrementing `outcome.stepCount` itself. The window path mirrors the formatting inside `TProtokollFormular::clearProtocol` and `actualizeProtocol`, which look up a layout from optional settings. The comparison test also has to rebuild that formatting in its fake window. The cause is that the run state (current line, step count, where protocol lines go) has no single owner.

I'll give that state to a run session built over the `Machine`, which `RunControl` probably already exposes. Batch and window then drive the same object: `reset()` answers the empty-first-line case, `step()` advances, `countStep()` and `StepCount` track the count, and `writeHeading()` and `writeEntry()` push formatted lines to a `ProtocolSink`. I could instead keep the formatter free function and just share more helpers, but that leaves each caller still owning the current line and count, so the two paths can still diverge. The sink becomes a two-call interface, `startProtocol` and `appendEntry`. An entry arrives as one span, so it is fully formed before any of it is appended. That keeps the existing rule that an unreadable register leaves the protocol untouched. The window then needs only `Dialogs`, and its print handler can use `guardCommand`.

There are a few edge cases in the batch run. The sink is attached only in protocol mode, and `writeEntry()` is called every step regardless, so it probably has to do nothing when no sink is set. I need to check that. Without the protocol, the first register read still has to happen through `protocolRegisterLine` so a bad register fails at reset as before. `outcome.stepCount` is read from the session after the try/catch, so a run that stops on an error still reports the steps counted. The closing register line in plain output goes through `appendEntry` as a single-line span.

The benchmark and the protocol-format tests need to drive a session instead of calling `writeProtocolEntry`. Tests should pin down three things: entry lines for each protocol kind, an unreadable register throwing before any line is appended, and the batch protocol and step count matching the window run line for line.